Several panel models in the simulator lay out their switch statements with the case labels flush against the switch keyword. That clashes with the style the rest of the code is meant to follow: case labels indented one level inside the switch, and overlong single-line statements wrapped. Every model should follow that one layout, so that running the formatter over the sources changes nothing and later functional edits do not carry unrelated whitespace churn. No behaviour of any model may change: every request has to be answered exactly as it is now.

Right now MasterClockState::Answer and PanelModel::Answer both open a switch on the command byte with every case label at the same column as the switch itself. The bodies sit one level in from there. PanelModel::Answer also has a nested switch in the relay command (case 14) that uses the same flush layout for its own labels. The sibling models are written the same way: HubDeviceModel::AnswerOwn, PelnaModel::Answer and VistorModel::Answer. A few helpers also carry long one-line loops or expressions, such as SetChildTable, the Pelna and Vistor Image functions, and the Vistor image copy.

The code works. The problem is only that this layout does not match the formatting the project wants to enforce. So the formatter either fights the code or leaves it alone inconsistently, and any small fix in one of these switches would drag a re-indent of the whole block along with it. I would rather do the re-indent once, across all the models together, as a purely whitespace change that a reviewer can confirm by ignoring whitespace.

In this file that means moving every case label and default in both switches in by one level, with their bodies following. Braced case blocks (4, 6/31, 7/32, 12, 13, 14, 30) keep their braces but shift with the label, so each closing brace lines up under its case. The nested switch inside case 14 gets the same treatment one level deeper: its labels sit inside it, and its default with the "accepted, nothing to switch" comment stays as it is. The trailing comments on the labels, such as "code (7), mode", "flag (1); a request without it is still a close" and the filler note on case 4, stay attached to their labels unchanged. The lambdas passed to answer in the master clock switch move as whole blocks. No token changes anywhere.

I do not want to fold in any cleanup. The code invites some, for example the repeated n checks or the duplicated address decoding in the memory read and write cases. That would turn a review-by-whitespace change into one that needs real scrutiny. Any such refactor belongs in a separate step.

Two details need a look. Re-indenting adds four columns to every line inside the switches, and eight to the labels of the nested switch in case 14, so the longest ones have to still fit whatever limit the formatter enforces. Examples are the DeviceCmdExtra check in case 4 and the Relays bounds check in case 14. If one no longer fits, the formatter will wrap it, and that is acceptable as long as the expression is identical. The other files need the same pass: the hub, Pelna and Vistor answer switches get their labels indented, and the long loop bodies in SetChildTable and the Pelna Image function move onto their own lines. The multi-line Bytes initialiser for Pelna log records and the Vistor log reply re-align with their new indentation.

For testing, nothing new about behaviour should be needed, because behaviour is not supposed to move. The existing simulator tests for these models should pass untouched. I would also check that the build produces no new warnings, and that running the formatter in check mode over these files reports no differences, since that is the property this change is meant to establish and keep.